On screens larger than 1024 x 768, the program should be drawn as a whole at a factor, with its layout in the middle of the screen. Today a full-screen window takes the entire screen as its layout. Its frame, caption and client area start at the top-left corner and stretch to the edges. Windows centred by the code are placed on the whole screen, not on the layout. The caption strip is drawn at one pixel per unit, so at a factor it would only be enlarged and look blocky. The wanted result is a centred layout surrounded by the window's colour, and caption letters that stay sharp at any factor.

Right now `Form::clientRect()` is the window's `rect()` minus `frameMargins()`, and `captionRect()` is `captionStrip(rect())`. A full-screen window's frame therefore hugs the screen edges, and its client area stretches to fill whatever is left. That is correct at 1024 x 768. Once the program is drawn at a factor on a bigger screen, though, the layout is smaller than the screen, and it should keep its fixed size and sit in the middle.

I plan to add a `layoutRect()` that every place in window coordinates is derived from. It returns `rect()` unless the window is full screen, layouts are centred, and the client pixel size is valid. In that case it takes the client size grown by the frame margins, bounds it to the window, and centres that within the screen's geometry, itself bounded to the window, because a full-screen window can reach a little past the screen edge. Deriving `clientRect()` and `captionRect()` from it means the client area widget, the caption and the border drawing follow on their own. Offsetting each control one by one would miss something sooner or later. The flag comes from the display-scale header, so the form and the test both include it.

The caption image needs a device pixel ratio. A QImage scaled up after painting would just copy pixels, which gives blocky letters. So `captionImage` will make an image of size times ratio, set its device pixel ratio, and hand the painting to a `drawCaption` helper. That helper must lay out its text rectangle from the logical size, not from `img.rect()`. Otherwise, at ratio 2, the margins and the vertical centring would be computed on the physical pixels and the text would shift. The instance overload gets a ratio parameter with a default of 1, so existing callers keep working.

There are a few edge cases. With an odd leftover height, the odd pixel goes to the bottom: (768 − 425) / 2 rounds down. A client size that is not yet valid falls back to the whole window. `Form::centredOnScreen` has to centre windows on the layout, not on the screen. The caption at a factor must keep its exact two colours: the strip's blue and white letters, with no antialiasing greys. The existing comment about twelve-pixel bold without antialiasing is what keeps that true.

For tests, I'll turn centring on with an RAII guard so a failure can't leak the flag into later tests. Then I'll show a 9000 x 6000 twip form full screen, which is 600 x 400 client and 606 x 425 with the frame, and check the window geometry, `layoutRect()`, client and caption rectangles, the client area widget's geometry, and where a child control maps to. Pixel checks should cover: the window colour at the corners and just outside the layout, the border's light outer ring on the left and dark ring on the right and bottom, the client's red at its origin, and a readable caption. One further check is that `centredOnScreen(300 x 201)` lands at (362, 283).

For the caption at factor 2, I'll check the size (600 x 36), the device pixel ratio, the two-colour set, and a white-pixel count between three and five times the count at factor 1 but not exactly four. Exactly four would mean the letters were enlarged pixel by pixel instead of drawn on the finer grid. End-to-end tests on larger virtual screens probably need a look too, because they locate buttons relative to the client origin.